The player only adds local files and folders. There is no way to add an internet stream, whether from the add flyout, the main menu or an MPRIS OpenUri call. Users want to type an http or https address and have it added as a playlist entry. The new entry has to be reachable by keyboard and by a screen reader, the same as the file and dir choices.

The X11 accessibility test opens the add flyout and expects exactly "file" and "dir" after the first accessible name. It tabs from file to dir, then uses one shift+Tab and space to choose file, and checks that the list grows to 4 rows. Once the add row gets a third button, "add address", the flyout no longer has just the file/dir pair. The menu's accessible names grow, so the test has to list the third name and walk Tab onto it. Getting back to file then takes two shift+Tabs before space. The row count of 4 and the Escape back to "add" are checks I expect to hold as they are.

This test should pin down three things. The url button is visible and has its accessible name only in the add row. Tab order goes file, dir, add address. Backward Tab still reaches file.